In the chart-of-accounts window the attached account tree has three problems. Deep accounts, at the sixth level with codes like 11010100101, show cut-off labels unless the user scrolls the pane sideways. The tree pane returns to its default width every time, even after the user drags the divider wider or narrower. And under some skins the toolbar button that attaches the tree looks the same whether it is pressed or not. The tree should show every account's full label. The pane should reopen at the width the user left it. The toggle should look pressed under every shipped skin.

Today `ArmarTreeVAutomatico` builds the tree one row at a time. It turns updates off and places each account with `TreeV->Add`, relative to the key of the current node, then climbs by `parent()` when a key is shorter. Nothing in that loop records which label is widest, so the column and pane have nothing to be sized from. The deepest codes, indented five or six levels, end up past the visible edge. Every insertion also goes through key lookups while the view is listening, which gets slow on a full chart.

My plan for the build is to take the root out of the view while it fills and keep a small stack of nodes with their key lengths. For a row whose key is as long as the current node's, the new node's parent is the second-to-last entry on that stack. While filling, I remember the label of the deepest, longest code. Rows arrive in code order, so that stack replaces the `parent()` walk. Two cases must still be skipped: a code that is already present, and a sibling at root level. The widest label then lets `Treev_Estado` size the column and the pane. I prefer that to just letting the user scroll, because the point is to read a sixth-level name without touching the scrollbar.

The width has to persist. When the form unloads it should write the tree pane's width next to the existing tree setting in the ini file, under "Ancho Treeview" in the company's section. On the next open, if the tree is shown, the splitter should give the pane that width. The toggle's checked state also has to follow `MostrarArbol` at startup, not only after a click.

For the skins, the button is a checkable action from `BarraBotones::AgregaBoton`. Its look depends on the stylesheet, so probably some of the qss files under styles lack a checked rule for tool buttons. That still needs a look in each file. I shouldn't assume which ones are at fault.

The tests should pin all of this down through what a user does. In the tree test I click the toggle, which is `Buttons(6)` on `Tbar`, and check that it is checked. For two sixth-level nodes, A11010100101 and A11010200101, I expand the parents, scroll to the item and check three things. The horizontal scrollbar stays at 0. The text's right edge, measured with the font metrics, fits inside the viewport. The column is at least that wide. Then I drag the splitter handle 60 pixels left with real mouse events and note the width. `Form_Unload` throws `vb::FinDelPrograma`, and after it the ini must hold that number. A second fixture probably starts with a fresh ini, so I copy the saved file back before `Iniciar`. The reopened tree must be shown, its toggle checked, and its width equal. One more click must uncheck the toggle and hide the tree. All of this runs under the comma locale, like the other form tests.

The skin test loads each sheet: Office2007, Vista, WinXP.Luna, WinXP.Royale and iTunes/Normalitunes. It applies the sheet to a bare `BarraBotones` with one checkable button and grabs the button's image while it is checked. It clicks again and asserts that the unchecked image differs, naming the sheet in the failure message. Comparing pixels avoids encoding any particular colour, so a skin can show "pressed" however it likes, as long as it shows it.